When someone mistypes the command word, for example "vrindel-cli lsit" or "vrindel-cli -C ~/disk fnd", the program replies with CLI11's generic parse message. That message does not start with the program's name like our other messages do, and it gives no hint of the command they meant. There is also no "vrindel-cli help COMMAND" form, which many users try first. Wanted: an unknown command word should be named as not a command, with the nearest real command suggested when one is close, and exit 2. "help", alone or with a command, should print the right help. The new scan command must also be reachable.

Today main builds the app with require_subcommand(1) and fallthrough(false), registers each command's subcommand, and calls app.parse. Any ParseError goes to app.exit(e), and the program returns Ok or Usage depending on what that gives back. So a wrong command word produces whatever CLI11 says about an unexpected argument. That text does not begin with "vrindel-cli:", does not say the word was meant as a command, and does not suggest anything. The scan command's maker also has to be added to the list of makers, or it is never registered.

I could try to pull the bad word out of the ParseError after parsing, but the error does not say clearly which argument was meant as the command. A short pass over argv before parsing is easier to reason about. The first non-option argument is the command word. Only -C and --directory take a separate value, so that value is skipped. "--directory=DIR" starts with '-', so it is already passed over. A "--" means the next word is the command. If the word is not a subcommand (get_subcommand throws OptionNotFound), I report it through warn and return exitcode::Usage. If no word is found, CLI11 still reports the missing command itself. An empty argument counts as a word and is reported too.

For the suggestion I use an edit distance that also counts swapping two neighbouring characters as one edit, since "lsit" for "list" is the typical slip. Anything more than two edits apart is treated as a different word, so "xyz" gets no suggestion. A word of at least two characters that begins a command's name counts as one edit, so "exp" finds export. Ties keep the first command in registration order because the comparison is strict. "re" therefore names rename and not relocate. That is acceptable for a hint. The candidates come from get_subcommands with an always-true filter, so "help" can be suggested as well. That is why the help subcommand is registered before the check. warn now runs its message through printable, so a word with control characters in it is shown safely.

"help" becomes a real subcommand with an optional COMMAND. Without a topic I cannot call app.help(), because once help is parsed that describes the help subcommand itself. Instead I call the formatter's make_help on the app in Normal mode. With a topic I print that subcommand's help. An unknown topic goes through the same suggestion path and exits 2. The footer should point users to "vrindel-cli help COMMAND".

So that CLI11's own errors (missing option values, bad --format values, and so on) match the rest of the program, I set failure_message to prefix "vrindel-cli: " and end with a line pointing to --help. The exit-code mapping after parse stays as it is.

Tests should cover these cases. "lsit" suggests list, exits 2, and nothing else runs. "-C DIR fnd" skips DIR and suggests find. "-- lsit" still finds the word. "xyz" gets the plain "not a command" message. "exp" finds export. "help" prints the top-level listing and exits 0. "help import" prints import's help. "help nope" exits 2 with a suggestion when one is close. "--version" and "--help" still behave as before. A CLI11 parse error now begins with "vrindel-cli:".